After a category is created, its parent's cached list of children has to be dropped so that selecting the parent again asks the server and shows the new entry. Today the view controller does this by copying and rewriting the connection's whole category tree, using server field names it should not need to know. The connection should own this.

Right now `LMSessionCategoryViewController::forgetChildren` takes a full copy of `conn->categoryData()`. It bounds-checks the position and returns early if the record holds neither `directChildCategoryStructuresSorted` nor `visibleChildCategoryStructures`. Otherwise it removes both keys and pushes the entire structure back through `setCategoryData`. So a two-key edit on one record copies and replaces every level. The controller also keeps its own constants for JSON field names that really belong to the connection's view of server records. I still need to check what `setCategoryData` does beyond plain assignment, since the new route no longer goes through it.

I'll give `LMServerConnection` a public `forgetChildren(column, row)` and declare it in the header with a comment on why it exists. It rejects negative values or values at or past the size of `m_categoryData` or of that level. It then removes both keys from the record in place. The contains-check can go, because removing a missing key does nothing. The controller becomes a thin forwarder that still tolerates a null connection. It also drops `kSortedChildren` and `kVisibleChildren`, which nothing else in it uses. A test should pin down three things. After a valid call, that record lacks both keys while other rows and levels are unchanged. Out-of-range or negative positions leave the data untouched. Reselecting the parent triggers a fresh child fetch.